File mode reads the whole input into memory before translating, so very large files cost memory in proportion to their size. Progress is counted against a line total that is only known once everything has been read. Several things also go wrong without a word. Text after a NUL is silently dropped, which usually means the wrong ICODING. An odd last byte of a UTF-16 file is lost. An unknown ICODING writes an empty output, even over the input file. A line break inside an error message splits one output line into two. Failed lines are not reported at the end.

I want file mode to stream the input with bounded memory and to report each of these cases instead.

Today the input is read to its end, a megabyte at a time, and its lines are split into one list before any translation starts. The whole list is then translated and written out. Progress counts lines done out of the list's total, and only shows when there are at least kMinimumLines lines. The splitter treats the first NUL as the end of the text, so a UTF-16 file read as UTF-8 quietly shrinks to its first character or so. A UTF-16 file with an odd length simply loses its last byte, and a one-byte file gives no lines at all. An unknown ICODING gives a reader that yields nothing and a writer that writes nothing, so the output, even when it is the input file itself, ends up empty.

I'll replace the whole-file read with a reader that holds about a window of bytes and hands out a block of lines at a time. Each block is translated and written before the next is read. The window has to be a parameter, threaded through DecodeFileBytes and TranslateFile with a default, so tests can make it tiny. The hard part is that a window may end anywhere. It can split a CR LF pair, a UTF-8 sequence, a UTF-16 unit or a surrogate pair. So a line is decoded only once it is whole, and a line longer than the window is held whole rather than cut. A trailing CR must still wait for a possible LF. The test should sweep windows of 1 to 24 bytes and blocks of 1 or 2 lines over a text with a BOM, a CR LF, a lone CR, non-ASCII characters including an astral one, and a failing line. Both the decoded lines and the translated file must come out identical for every combination.

NUL handling has to change with this. I could keep "first NUL ends the text", but silently discarding what follows is exactly how a wrong ICODING goes unnoticed. So NULs running to the end of the file count as padding, and anything after them raises an error naming the NUL's line and asking whether ICODING is right. The error must hold whether the NUL is mid-line or at a line start, whether the following text is in the same window or many windows later, and in UTF-16 too. An odd final UTF-16 byte becomes U+FFFD rather than vanishing. Existing tests that fed "d\0e" or "y\0z" as silent truncation must be turned into padding cases or error cases.

Coding is checked up front: ctNone for input or output raises "Unknown coding type". Nothing is opened for writing, so the in-place test can check that "in" keeps its bytes. One input line must stay one output line, so line breaks inside a translation or message are flattened to a single space. The test for a multi-line failure message changes accordingly. At the end, a line on standard error says how many lines failed, for example 13 of 12000 in the long-file test.

Progress can no longer know the line count in advance, so it will measure bytes instead. It is built with the file size and told at each block how many lines it has and where in the file it ends. LineDone takes no argument. The lines-done figure is shown with megabytes reached and a percentage. When the size is 0, as with a pipe, only lines and megabytes are shown. The minimum-lines threshold gives way to the interval: a run shorter than the interval shows nothing. The test drives two blocks of 500 lines over 2 MB.

In-place translation now needs care, since the input is still open while output is produced. TranslateFile checks SameFile up front, and how the output is staged there still needs a look. Derived output names also get stricter: a LANGTO containing a path separator is refused and the user is asked to give OFILE.